When the program crashes, the handler writes a log into the crash directory. Its file name should tell the user when the crash happened, in their own local time: crash_ followed by day.month.year, then hours, minutes and seconds, ending in .log, for example crash_13.02.2009_23_31_30.log. At present the name is not checked against the user's local clock, and the date arithmetic behind it has no tests. I want the name to follow the local time zone, to be right across leap years and dates before 1970, and to be checked by tests.

The crash tests run the helper without a display, let it crash, and check the signal, the fatal report's code and the last lines of the one crash_*.log file in the log directory. They accept any file matching that pattern. Nothing checks that the date and time in the name are the local time of the crash, so a name in the wrong zone or with a wrong calendar date would pass.

The name is built inside the crash handler. There, taking the current time and breaking it into a date through the usual library calls is probably unsafe, because those calls may lock or allocate. The safer design is probably a plain function that takes the local time in seconds since the epoch and writes the name into a caller's buffer with pure integer arithmetic. I'll expose it as velkit::formatCrashFileName(buf, size, localSeconds), returning the length written, so it can be tested directly. How the handler gets the zone offset still needs a look. If the offset is taken ahead of time, a daylight-saving change before the crash could shift the name by an hour. I can live with that.

The conversion from days to a civil date is where mistakes would be. I want the unit test to cover the epoch itself, the second before it (negative input must floor and land on 31.12.1969 23:59:59, not round toward zero), the last second of 29 February 2000 (a century year that is a leap year), the first second of 1 March 2100 (a century year that is not a leap year), and 1234567890 for ordinary hours, minutes and seconds. The expected strings give the exact format: two-digit day and month, four-digit year, underscores between the time fields. The test passes a 64-byte buffer and builds the string from the returned length.

For the end-to-end test, I run the helper with TZ set to UTC-10. In POSIX notation that is ten hours east of UTC, so the local time differs from the machine's own zone and from UTC. I take the time shifted by ten hours just before and just after the helper runs, and I require the log name to start with crash_dd.MM.yyyy_hh from one of them. Comparing only up to the hour, and accepting either moment, keeps the test stable when a run crosses an hour or a day. A name built from UTC or from the machine's own zone would fail in most zones and at most times of day. The runHelper comment should say the helper now runs in that zone.

The test needs QDateTime, and logName and logName_data have to be declared among the private slots. The existing checks on the signal, the report code and the log's last lines stay as they are. The handler itself has to call the new function when it names the file, and I still need to check that the declaration is reachable from the header the test already includes.